Cloud drive errors all look the same today. A missing file, a busy or unreachable service, a refusal, and a local disk problem cannot be told apart. Callers need to know which kind of failure happened, so they can decide whether to retry, report "not found", or blame the local disk.

The HTTP client decides whether a status is transient through a free function, statusPassageiro, in an anonymous namespace. It treats 429, 500, 502, 503, 504 and 509 as transient, and it uses this rule when it decides to retry inside executar. The cloud drive code now needs the same rule. It has to classify a failed answer as not found (404), a network or service problem, or a refusal. If I copy the list into the drive code, the two copies can drift apart. So I am making it a const member, TRespostaHttp::passageira(), that reads the response's own status. The retry loop calls it, and so does the new TipoFalhaHttp. The namespace then closes before this method.

The retry behaviour should stay the same: passageira() tests exactly the same statuses, and a pedido.passageira hook can still widen the set. I also need to check that the header declares the method. A test should cover each listed status, some neighbours that must stay non-transient such as 501 and 404, and the 404, transient and other outcomes of TipoFalhaHttp.